Street building still has several faults. A four-lane bridge is accepted where only one of its two columns has river under it. A four-lane T junction can be built so that its group of tiles covers a nearby bend. Once the demand model has handed out its highest id, as after a long game or a loaded one that holds it, new streets are built without ids. When the model has no ids left, a build should be refused cleanly, leaving the network unchanged. One-way streets can also end up with a lane that does not run from start to end, or that runs back. Each of these needs a replay test.

Today `Replay` parses the step text, checks that the number of steps matches the number of expected results, and builds a fresh `StormWorld`. It then applies each step, comparing the record before and after and checking that the network stays sound. There is no way to prepare the world before the first step. That matters for the id fault, because it only shows after the demand model has given out every id up to its highest. I add an optional `setup` callback, called on the new world before the first step and defaulting to nothing. That way the id cases still get every per-step check `Replay` already does, and I don't copy its loop into a separate test.

For the ids, the setup `GiveEveryIdOnce` adds one crossing with an id the model chooses and one with `SHRT_MAX`. It joins them with a street under `SHRT_MAX` and removes all three, so the highest id has been given and freed. The model now has to give the lower free ids again. The first test replays the single two-way build that used to come out without ids. The second loops forty rounds of build, split, join and delete, so freed ids are handed out again, and sets aside the known "leads nowhere" finding.

A model with no ids left should refuse the build with a no-ids message and change nothing. I take crossing ids outside the network until `HasFreeIds(CStrJunctionList::kBuildCrossingIds - 1, 0)` is false. I then expect a T junction and a street out of the end of an existing street both to be refused, with the record and the host's object count unchanged. The test should also show that freed ids are not given again within their hour. Right after the taken crossings are removed, the same drag is still refused. Only after two `TurnHour` calls do both drags build, and the checker then finds nothing. The checker's scan for model streets that no street names, which used to run up to a remembered highest id plus 64, goes away. A street of the model runs between two crossings, so the check of each crossing's streets in and out already catches it.

For one-way streets, link building is being changed. `LinkOneLane` skips exits whose lane comes in from the target, and `LinkAndTurnSec` prefers the last exit of the street's own lane on bend and bridge tiles. To test that, I need reachability rather than the record. `LaneLeadsFrom` does a depth-first walk over cell successors, starting from one junction's micro cell and ending when it reaches a cell the other junction's micro cell owns. The tests cover a one-way street over a bridge, one alone, and one split by a T junction, checking reachability between the ends and the new junction in both directions. A lone one-way street must not lead back. A one-way street continued past a bend must lead into the dead end beyond it. That case is also replayed so its record stays sound.

The bridge and junction-group fixes live in the placement code, which still needs a look. Here I only pin down the results. River along y ending at y = 62 means a bridge at 62 is refused as building on water, while one at 61 builds and deletes back to nothing. The same holds at x = 62, where the river along x ends, and at x = 29, one column short of where the river along y meets it. Two cases beside a river, with the second column on water and the centre line on land, are also refused as building on water. For the junction group, the junction at 51/26 next to the bend at 52/26 should be refused for lack of room, while one a cell further away at 50/26 builds.

The new headers are climits for `SHRT_MAX`, functional for the callback, and set for the walk's visited cells.